The VM payment channel's test setup lives inside a single test file: the fixture that routes payments to VMPAY and wires its settings to a local peer, the helper that builds the platform's JSON replies, and the pay, query and refund route strings. Other tests and the interactive demo need the same setup, and copying it would let the copies drift apart. The setup should be shared, and the demo should also walk through a VMPAY WeChat barcode payment.

Right now this test file defines `kPay`, `kQuery` and `kRefund` as "GET …" route strings. It has a `vm()` helper that builds a reply holding `result`, `faildes`, `id` and `channel_id`, plus `status` when one is given. The `VmDay` fixture derives from `VendorDay`, routes to "VMPAY", turns `PAY_Virtual_Open` off, points `serveraddr` and `serveraddr_tk` at its `PlatformPeer`, and sets `appid` and `VMPAY_KEY`. Its `gets()` filters the peer's recorded requests by method plus path. None of this belongs to one test, but because it sits in an anonymous namespace no other test can reach it. I'm moving all of it into a shared fixture header. That header also takes over the includes of `platform_peer.h` and `vendor_dispatch_fixture.h`, which this file then drops. Copying the fixture into each new suite is the obvious alternative, but the reply shape and settings are exactly what would drift.

To keep every test body as it is, I pull the route constants and `vm()` back in with using-declarations from their new namespace. `VmDay` stays usable by name in `TEST_F`, and the `PlatformPeer` using-declaration stays. I should check that the header exposes `PlatformPeer` through that qualified name. The md5 include stays, since the tests probably still compute signatures. On the demo side, a new VMPAY step routes a WeChat barcode through `His_DLL_PayPublic` against a demo platform and prints the requests it saw. The YJPAY step moves to number 4 in the run order. The check is that every existing `VmDay` test still builds and passes unchanged against the shared fixture, and that the demo's VMPAY step ends with result 0.